The formatter's safety check, which compares significant tokens before and after formatting, treats every PHP keyword as case-insensitive. That includes words like int, string, bool or float, which PHP reads as names and whose case the formatter deliberately keeps. A case change in those words is therefore not caught. The check should ignore case only for true keywords and compare these words exactly, in step with the formatter's lowercasing rule.

Today TSignificantTokens::FirstDifference sets `keyword` for any wtkPhpKeyword with WordId >= 0 and then compares such tokens with SameTextIgnoringCase. The formatter itself lowercases keywords through a private KeepsCase helper in the emitter file. That helper exempts PhpKw_bool, boolean, cfunction, double, exception, float, int, integer, object, old_function, php_user_filter, real and string, because these are names, and a constant named that way keeps its case. So the verifier is looser than the formatter. If the formatter ever changed the case of one of those words, the verifier would pass it.

I want one definition that both sides use. I'll move the switch into this file as FormatKeywordKeepsCase, declare it in the shared header with a comment, and include the generated word-id header here. The emitter then calls the shared function instead of its own copy, and FirstDifference drops the case-blind path for those word ids. Copying the list a second time would let the two drift apart. A test should show that "INT" versus "int" as a keyword token counts as a difference, while "ECHO" versus "echo" still does not.